Removing repeated lines can reserve far more memory than the text itself. The lookup table is sized from the count of CR characters, at up to 96 bytes per line, so a text made mostly of CRs or very short lines asks for many times its own size up front. Memory use should stay proportional to the text, with results unchanged.

Today delete_repeated_lines counts every '\r' in the source, adds one, and passes that as `expected` to line_set. The constructor allocates bit_ceil(2 * expected + 64) slots. At 24 bytes a slot and the table at most half full, that is up to 96 bytes per expected line. A CR count bounds the number of lines, but it can be close to the byte count, for instance with bare CRs that are not followed by LF and so start no line. The reservation can then be dozens of times the input, most of it never used. I am writing the sizing arithmetic down in the constructor's comment.

Instead of making the estimate more exact, I cap it: the expected count becomes the smaller of the CR count plus one and source.size() / 48. That keeps the up-front table within about twice the text's size. Past that, line_set grows only as new distinct lines arrive, so the memory follows real content. For sources under 48 bytes the cap is zero, which still leaves the 64-slot floor. Growth has to stay correct whenever the estimate is low, and I should confirm the insert path grows before the table gets too full. Tests should cover a long run of bare CRs, many tiny distinct CR LF lines that force repeated growth, and short inputs. The output must match the current behaviour in every case.